The report charts ask Qt for "Arial" directly, so on systems without Arial they get whatever Qt substitutes, with different letter widths, and chart texts no longer fit where they were designed to. The charts should draw text with the same font choice as the windows and spreadsheet views.

In this reports drawing code, pixel_font builds a QFont named "Arial" and sets the pixel size unchanged. Where Arial is not installed, Qt falls back to an arbitrary family, and the labels are sized for Arial's letter widths. The platform layout_fonts module already decides which installed face to draw for each design face, and I am reordering its candidates: the face itself first, then its metric-compatible Liberation face at factor 1.0, then DejaVu with a 0.88 factor. The charts should go through drawn_face as well, so there is one place that decides, rather than a separate fallback list in this file.

I take the family from drawn_face and scale the pixel size by size_factor. I round with std::lround and clamp to at least 1, because setPixelSize rejects values below 1 and a pixels value below 1 would stay below 1 after scaling. Bold stays as it is. The layout_fonts test checks that "Arial" maps to Arial or Liberation Sans at factor 1.0. A chart-level check of the family the charts draw would still be useful.